The desktop app's command table cannot yet reach two pieces of the local-files work. The web page has no way to run the local-files operations for a chat, and no way to undo a local command. The second gap means a command that changed files in a person's folders cannot be rolled back from the page, even though the core code for it already exists. Both need to be callable asynchronously from the window, scoped to the chat that asks.

Today the table of rows holds the folders commands and local_command, and nothing else for local files. The core already has local_command_undo, which does the caller check, the chat's roots, the snapshots folder, and undo_command on the blocking pool. It takes a Trasher, and that interface is moving out of the command namespace into ops so the general file operations can share it. So undo is not reachable from the page, and neither is the op runner. My plan is two thin handlers plus two rows in Mode::Async.

For the undo handler I build a real Linux Trash (lf::linux::Trash) on the stack, hand it to local_command_undo, and pass the result through to_json, the same way local_command replies. The Trash lives only for the call, which is fine because the undo finishes before it returns. I am not adding a Trash field to the state, since nothing else needs one now. The ops handler takes a RawRequest and moves its value straight into lf::run_op. I do this because local_files reads the request itself, with its own reader texts and field order, so framework decoding here would change its errors. As in local_command, app goes last because it comes from the framework and cannot fail. The tests' FakeTrash has to follow the move to ops::Trasher and now needs a put_back override, even though undo never calls it. A test should check that both rows are registered and that undo with a chat id reaches the core.